The Markovian HJM model's PDE coefficients are only first order in the time step. The hook reads the model at the step's first date, so a caller's diffusion has to patch the answer itself, for instance by averaging the (t, T) and reversed (T, t) answers, before a scheme converges properly. I want the model's coefficients for a step from t to T to be right to second order as they are, so that a diffusion can pass them on unchanged. I also want a test showing that an option priced through the PDE manager converges at second order in both time and space.

Today the model's `coefficients` hook evaluates its terms at the first date of the step. The sample `hjm_pde_diffusion` spells out the workaround this forces. It calls the hook for (t, T) and again for (T, t), averages the reactions so they are centred on the step, and takes the reversed call's diffusion as the step's own variance. It keeps an extra `reversed_` coefficient set alive only for that. The pde_manager tests probably go through a similar helper, `hjm_coefficients`, which takes the parameter and the axes besides the model. So every user has to know an undocumented trick to get second order out of the library.

The cause sits in the model. The diffusion should be half the states' variance gained over exactly the step asked for. The reaction should be the trapezoid over the step of minus the short rate less the initial forward. I plan to compute both from per-date rate terms: D(s), the drift and the states' variances at each end of the step. The drift is tabulated on the model dates (`state_drift_`, filled when the state parameters are set) and stepped from there. Once `coefficients` does this, the sample diffusion collapses to a single forwarding call, and the test diffusion can call `problem.model->coefficients` directly. I prefer this to keeping the averaging in callers. Averaging a forward and a reversed call only happens to centre the reaction, and it doubles the work. The model is the one place that knows each date's covariance.

Existing pinned numbers move. The worked example's expected reaction becomes {0.02075, -0.02175, -0.06425}, since each end of the trapezoid now uses its own date's covariance (0.04 at 1 year, 0.05 at 1.5 years). The old "variance of the interval at t" test turns into one showing that the diffusion is the step's variance, summed over longer steps and the same whether simulation dates skip model dates or not. With several factors, the shared rate term must sit on axis 0 only, so that a scheme adding the axes' reactions counts it once. That convention needs documenting on `coefficients`.

For the new test, I price a 1y call on the 3y bond struck at its conditional price at the zero state, through `pde_manager`, and compare it with `gaussian_bond_option`. The deviation comes from a small closed-form helper for constant speeds, volatilities and correlation. The kink of the payoff would otherwise spoil the order in space. With one factor, the boundary passes through the central node. With two factors, I rebuild the axes so that axis 1 is axis 0 scaled by u_0/u_1, taken from `integral_decay` at 1 and 3 years. The boundary u'x = 0 then runs along a diagonal of nodes.

Convergence is judged by the observed order: log2 of the ratio of successive differences, so the error of the dimension left fixed cancels. Time steps run from 12 to 384 a year on a fixed grid. Space nodes double on fixed steps. Every order must be at least 1.9, and the finest space price must meet the closed form within a per-case tolerance. There are three cases: slow (0.1) and fast (1.0) mean reversion with Douglas ADI, and two factors correlated at -0.7 with Craig–Sneyd. Under fast reversion the operator grows by exp(2k) a year, so the order only settles from 48 steps a year. A per-case `settled` row skips the early time orders there, and the first row for the two-factor case.

The failure messages print the full table of errors and orders, so a regression shows at once where the order breaks.